The shape-table test carries its own small CSV reader, written just to check every shape row against the AISC database file when that file is present. Other tests probably need to read the same database. Keeping a private parser here means each test would grow its own copy, with its own handling of the byte-order mark, trailing carriage returns and trailing empty cells. Those copies could drift apart. The test should read the database through one shared reader. It should keep its current behaviour: skip when the database is absent, then check the row count and every field.

Today the test defines a local `Csv` class. It opens the file at `VD_AISC_CSV` and strips a UTF-8 BOM from the header. It splits each line on commas after dropping a trailing `\r`, and appends an empty cell when a line ends in a comma. It reports `loaded()` only when there is at least one data row. Its `cell()` helper finds a column by header name and calls `ADD_FAILURE` when the column is missing. The `EveryRowIsItsDatabaseRow` test skips when nothing loads, asserts the row count against `kShapeCount`, and compares fields. Because this parser lives inside one test file, no other test can share it.

I'm moving to the shared `vdtest::AiscCsv` from `tables/aisc_csv.h` and dropping the local class. That also lets me drop the `<fstream>` and `<sstream>` includes. The shared type exposes `rows` directly, so the skip check becomes `db.rows.empty()` and the size assertion uses `db.rows.size()`. Both keep the old meaning of "no data rows, skip". I'm not wrapping the shared reader in an adapter that imitates the old `loaded()` and `size()` helpers. The point is to have one interface, not two. The rest of the test still looks cells up through `db`, so I need to check that the shared reader offers an equivalent by-name lookup, and how it reports an unknown column. Probably it no longer raises a gtest failure on its own. If so, a misspelled column name could silently compare against an empty string, and the test should still fail on that.

I also need to confirm that the shared reader handles the same edge cases as the old one: the BOM on the header, CRLF line endings, and a trailing empty cell. Without those, counts or values would shift. The test still pins down that the database row count equals `kShapeCount` and that every listed `Shape` field matches its column. When the database is missing, the test should still skip and not fail.